A reader that finds the catalogue short, which may be another member's save caught halfway, waits for that save to finish and then fetches again. Another save can still start in between, so it sees a half-written catalogue again. Check-in also fails outright on such a catalogue instead of reading it again once the save is through.

Today, when `UpdateFileList` finds the catalogue short, it sends QUIT and the control folder command. It then calls `CatalogueLock(*this).waitUntilFree(kReadWaitMs)` and loops back to a plain `GetControlFile`. Waiting until the lock is free does not keep it free. The next member's save can take the lock before our fetch, and we read a half-written file again. `checkInDropHeldByOthers` does not retry at all: a failed `ReadWorkingCopy` goes straight to `failCheckIn` with the incomplete-catalogue message.

I'll add `GetControlFileWhenSaved`. It takes a `CatalogueLock` with `acquireQuietly(maxWaitMs)`, fetches while holding it, and releases it right after. Holding it only for the fetch keeps saves out without blocking them for long. If the wait runs out, most likely because a dead client left a stale lock, it fetches anyway. I still need to check that `release` is harmless when the lock was never acquired.

The 8000 ms limit moves into the header as `kSaveWaitMs`, and the local `kReadWaitMs` goes away. `UpdateFileList` uses the new call only on the retried fetch. Check-in refetches with it and reads the working copy again. If that refetch fails, it calls `UpdateFileList` and returns false, probably so the failure is reported there.

Tests should pin down three things: the lock is held across the fetch, the fetch still happens after the wait times out, and check-in succeeds when the second read is complete.